The benchmark summary at the end of the run reports cost ratios for the pair reader and for reading and writing [Layers], but it says nothing about polyline conversion or circle point calculation. I want those two costs compared against their baselines too, so that a slowdown in either shows up in the summary.

Right now main() finishes with a series of kvr::bench::printRatio calls, and each one sets a measured benchmark against a cheaper baseline and labels the result. The existing labels for [Layers] use "<= 2" as the expected bound. Polyline conversion and circle point generation have no ratio line, so their overhead is not tracked. I want two more calls before benchmark::Shutdown(). The first sets BM_ConvertPolylines against BM_CadSourceWalkPolylines, which is probably a walk over the same source without converting anything. The second sets BM_CalcCirclePoints against BM_PolarPoints, which is probably plain polar-coordinate point generation. Both labels follow the "<= 2" convention.

printRatio looks results up by name, so these four benchmarks have to be registered elsewhere. I still need to check they exist and that the names match exactly, or the ratio will have nothing to read. I should also check how printRatio reacts when a name is missing, for example when a benchmark is skipped by a filter.